The extension only builds against CPython 3.11. Any other interpreter stops the build at a version check in the header that reads interpreter internals. Users on 3.12 and 3.13 cannot install it. We want it to build and behave correctly on 3.11, 3.12 and 3.13 (the builds with the GIL) while keeping the fast paths the benchmarks depend on. Each internal read should use whatever form the compiled-against version offers. A free-threaded build should fail clearly rather than compile into something wrong. Weak-reference checks elsewhere also need to keep working on 3.13.

Today the header refuses any version outside 3.11 with an #error. It reads several private layouts directly. `one_digit_int` takes `Py_SIZE` as a signed digit count and multiplies it by `ob_digit[0]`. `int_from_big_endian` calls `_PyLong_FromByteArray`. `cached_str_hash` reads the cached hash. `dict_version` reads `ma_version_tag` from `PyDictObject`, and `type_version` reads `tp_version_tag` under `Py_TPFLAGS_VALID_VERSION_TAG`. Each of these was checked only against 3.11, so widening the version gate means checking each one again and branching where the layout or its meaning changed.

The int read breaks from 3.12 on. An int's sign and size now live in a tag of their own, so `Py_SIZE` no longer means signed digit count. Rather than decode that tag myself, I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. They are inline, so the fast path stays cheap, and the interpreter keeps them correct. One thing to watch: "compact" may cover a different range of values than "one digit" did. The function still declines anything else and leaves the caller to convert through the C API, so a difference in range only moves work between paths and cannot produce a wrong value. For bytes-to-int, 3.13 offers `PyLong_FromUnsignedNativeBytes` publicly, with big-endian and unsigned-buffer flags, so I use that there. On 3.11 and 3.12 I stay with the private call.

The dict version needs the most care. On 3.12 the field is deprecated but still changes on every mutation, so reading it is still right; I only silence `-Wdeprecated-declarations` around the read. On 3.13 it misses changes: setting an attribute on an instance whose dict shares the inline values changes the dict without a new version. The guards that depend on it would then keep stale answers, and that is a correctness bug, not a speed loss. Going back to the lookup at every call would throw away the reason the guards exist. So on 3.13 I declare `watched_dict_version` and take the versions from a public dict watcher. They are kept in a table in a new source file, dict_versions.cpp, shared by every module of the process. It has to be one table because watcher ids are limited and several modules may guard the same dict. That file still has to be written: registering the watcher, bumping counters on every event, and forgetting entries when a dict is deallocated, so a reused address does not inherit an old version. The version returned for a dict must never repeat a value some guard could have remembered. The build must compile that file only where it is needed, or make it trivially empty on older versions.

`type_version` and `cached_str_hash` still need a check on 3.12 and 3.13. I believe the type flag and tag behave as before for this use, but I should confirm it rather than assume. I also reject `Py_GIL_DISABLED` outright. The layouts and the watcher table assume the GIL, and a free-threaded build would compile silently into races.

Elsewhere, `PyWeakref_GetObject` is deprecated in 3.13. I add `weakly_refers_to`, which on 3.13 goes through `PyWeakref_GetRef`, drops the strong reference at once and compares addresses only. The encoder lock cache and the direct-frame and index probes then call it in place of the old comparison.

Tests should run on each of the three versions. They should pin down that small positive, negative and zero ints, and large ones, convert correctly through `one_digit_int` or its fallback. They should check that big-endian byte strings, including empty and high-bit-set ones, come back as non-negative ints. And they should check that a guard over a class instance is invalidated after an attribute is set on the instance, since that is the case 3.13 breaks.